Painting a barcode without a canvas behaves inconsistently today. Linear symbologies quietly draw nothing when they have no renderer, or a renderer with no canvas. EAN raises "Invalid Canvas", and Postnet silently returns. Every symbology should refuse in the same way, raising EInvalidCanvas "Invalid Canvas", as the renderer does, so callers can rely on one behaviour.

Today the linear base class's BeginCode returns false when there is no renderer or no canvas. Codabar, Code39, Code128, Code2of5 and Interleaved2of5 all check that and return without painting. TZanPostnet::Paint does its own null check and also returns quietly, while TZanEan::Paint throws EInvalidCanvas. So whether a missing canvas is an error depends on which symbology is active. I'll make BeginCode void and have it raise EInvalidCanvas before anything is drawn. The checks go through one shared lookup of the paint canvas, so renderer and symbologies can't drift apart again. Callers then just call BeginCode. EAN, Postnet and the bearer-bar code take the canvas by reference from the same lookup.

PaintCaption gets the same rule when there is a renderer without a canvas, but it still does nothing with no renderer at all. ResetPosition needs no canvas; without a renderer it places the cursor at the left. The header comments should state these cases. A test should loop over every registered symbology and expect the message "Invalid Canvas" in four cases: the symbology painted alone, the symbology painted on a renderer with no canvas or host, the renderer itself painted, and PaintCaption on a linear one. It should also check that ResetPosition still runs without a canvas.